When the main window saves its settings, it writes back the language set it read at startup and replaces whatever the registry holds. If `brevlin import` or another program stored a new language in the meantime, that language is silently lost at the next save. Languages added by others since the last read or write should survive such a save, with their rules, keywords and tab width intact. The options dialog should also show them. A language the user deliberately deletes after having seen it must stay deleted.

Today frmMain::SaveSettings calls SettingsLayout::SaveSettings with m_languages, and that overwrites the stored set. The in-memory set is a snapshot from LoadSettings, so anything written to the store later is dropped. The fix has to tell apart two kinds of name. One is a name that is newly stored by someone else. The other is a name this program knew and the user removed. For that I need the names as last read or written. So frmMain keeps m_knownLanguages, filled after LoadSettings and refreshed after each save.

Before saving, I read the stored set inside a Read batch. For each stored language whose name is neither in `languages` nor in `known`, I append a copy and return its name. To fill the copy, I borrow the stored language's index so LoadFromReg reads that subkey, then restore the copy's own index. A simpler union of names would resurrect deleted languages, so `known` is essential. The save path wraps the merge and SaveSettings in one Write batch, so nothing can slip in between the read and the write. Afterwards `known` becomes the names that were saved. The switches written are always this program's own, not the other writer's.

ShowOptionsDialog should merge added languages too, before building frmOptions. That way the dialog shows them, and their names join m_knownLanguages so deleting one there really deletes it. An unreadable store there is swallowed, because the save reports it anyway. A test should cover several things at once. Another writer adds "d" with a rule, keywords and tab width, while the earlier snapshot deletes "b" and adds "e". The stored order should then be a, c, e, d, with d's details kept. The switches should come from the save. Deleting d afterwards should stick.